When a long page is split into parts, a link to a word or occurrence that a later part holds is passed along by the script part after part. Today only word-index pages carry what a part holds, in an inline JSON block in the part's head. That means the browser still loads every part on the way, and search and annotated pages cannot skip parts at all. Links into deep parts should reach the right part directly, loading only that part, for every kind of parted page.

Right now EndHeldHead finishes a part's held head. When the page goes on, it writes an application/json script element, id "part-words", holding the next part's name and some fields. It then writes the script in its run-at-once form, moves both back to the hold start in place of the deferred script, and releases the held bytes. The last part keeps the deferred script. ListPageFile does this only when words_in_order is set, writing "l", the last word's id number. The script still reaches each of these summaries by loading the part's HTML, so a far link costs every part before it. Pages without words in order get no summary, and their links can only be followed from part to part.

I want to move that summary into a small record file per part after the first. The file is a docbasePart("NEXT",{FIELDS}); call, with NEXT empty and no fields for the last part. A script in an earlier part can read these tiny files one after another and open only the part that holds the target. The part's HTML head then needs no holding or rewriting. That lets me drop hold_head from WriteListPageTop and the TopWriter, and drop the page_head include from this file's implementation. Whether WriteModernHeadHeld and MoveToHoldStart are still used anywhere needs a look. The record name comes from PartRecordName(PagePartName(page, part)), the file is added to `parts` so it gets published, and the first error goes into *first_error. That includes the case where Open fails.

ListPageFile gets a PartRecord kind. kLastWord writes "l" as before. kOccurrences collects each word's highest occurrence number in the part, in the order each word first appears, and writes "s". Part 1 has no record, so NoteOccurrence skips it. The annotated-page writer's "w" fields and the script that reads these records need checking too. Tests should pin down the file names, the last part's empty record, the order and maximum in "s", and that an error while writing a record is reported.